Configuration files that declare a single-byte encoding such as ISO-8859-1, latin1 or windows-1252 are not read as they declare. Accented labels and resource paths come out wrong, and a document saved back can still claim its old encoding while holding different bytes, so the next reader misreads it. A document should be read in the encoding it declares and saved in UTF-8 with a declaration that says UTF-8, so that what is read back matches what was shown. A byte that has no meaning in the declared encoding should make loading fail, not produce garbled text.

Right now `XmlDocument::load` hands the path to pugixml's `load_file`, and `load_string` hands the text to `load_string`. Both pass only `kParseOptions` and no encoding, so the bytes are read as whatever pugixml works out for itself. The declaration's `encoding` attribute is never consulted on our side. A windows-1252 file with `\x93quoted\x94` or a latin1 `caf\xe9` probably does not become the text the author meant. Even where the text does come out right, the declaration node keeps saying ISO-8859-1, and the save probably writes UTF-8 under it.

I want a single way in. `load` will read the file with `read_all` (which returns something truthy on failure, so the check is `if (read_all(...))`) and then call `load_string`, so files and strings take the same path. In `load_string` I pick the encoding name out of a leading `<?xml` declaration. That means requiring whitespace after `<?xml`, finding `encoding`, skipping whitespace around `=`, and accepting either quote character, so that `encoding = 'latin1'` works. If there is no declaration, or the name is a Unicode form (utf8, utf-*, ucs-*, iso-10646-*), I leave detection to pugixml with `encoding_auto`, because it handles byte order marks and UTF-16/32 sniffing itself. Anything else I convert to UTF-8 with iconv and then parse with `encoding_utf8` forced. Forcing matters: the converted text still carries the old declaration, and pugixml must not act on it.

I'm using iconv rather than a hand-written table for windows-1252 and latin1, since it covers every single-byte code page by name. If iconv does not know the name, I leave the text as it is, which is no worse than today. A conversion error, or input left unconsumed (an incomplete sequence), returns nothing, and the load then fails with the document reset. That is the undefined `\x81` case in windows-1252. The output buffer is four bytes per input byte plus a margin, which is enough for any single-byte source. Because I pass a size to `load_buffer`, there is no longer any dependence on a terminating NUL.

On the writing side, after a successful parse I walk the top-level nodes. For a declaration whose `encoding` attribute is present and is not "utf-8" (compared case-insensitively), I set the value to "UTF-8". That keeps the saved declaration truthful while leaving the node in place as the document's first child. A document with no declaration gets none added, and a declaration without an encoding attribute stays as it is.

Some edge cases are left alone deliberately. A file that starts with a BOM does not match `<?xml` at position zero, so it goes to `encoding_auto`, which is right for the Unicode forms a BOM signals. A declaration with no closing `?>` is scanned to the end of the text. `drop_empty_text` still runs after parsing, as before. The new includes are `<iconv.h>`, `<cctype>` and `<optional>`. Whether the build needs to link iconv separately on every target still needs a look.

The test should write files with ISO-8859-1 (double quotes), latin1 (single quotes with spaces around `=`), windows-1252 (euro sign and curly quotes), UTF-8, and no declaration at all. For each, it checks that the attribute and the text come out as the expected UTF-8, saves, and checks that the saved file declares `encoding="UTF-8"` or, without a declaration, starts with `<root>`. It then reloads and sees the same values, with the declaration still counted among the document's child nodes. Finally, `load_string` on windows-1252 text containing `\x81` must return false.